The crawler's admission rules only know how many links deep a found address is. They do not know how many files in a row (a page's image or script, then what that script names, and so on) led to it. So runaway file-to-file chains cannot be limited or recorded. Found and script-named addresses should carry that chain so admission can weigh it.

Today Project::AddFoundAddressAt and AddNamedAddressAt take only the address and a depth, and they pass that depth on to AddressQueue::AddFound. Admission there decides on the address, the depth and the pending count. Nothing records that an address came from a script that was itself named by a script. I want each call to carry the chain of the document that named the address. The queue can then work out the new entry's own chain, probably through an AdmissionRules::ChainOf helper. It hands that value to Decide and stores it on the QueueEntry as an int16, clamped to 0x7fff.

In the header, AddFoundAddressAt gets namerChain defaulting to 0, meaning "named by a page". That keeps AddFoundAddress and any other page-level callers unchanged. AddNamedAddressAt takes it with no default, because a script naming an address always has a chain of its own, and callers must supply it. The scanners that call AddNamedAddressAt still need updating to pass their document's chain. Tests should check that the chain is stored on the entry, that a known address is not re-decided, and that Decide receives the computed chain.